The fuzz target for the filter rules only checks that an extended selector turns into a JSON array. Extended selectors can now also carry `:-abp-properties()` and sibling combinators after a pseudo-class, so plans hold more kinds of steps, and a wrongly shaped plan would still pass the fuzzer and only fail in the page script. I want the fuzzer to check every step of a plan, including nested ones: a known step name, the right arguments, patterns that compile, and plans that begin with the right search. That way a malformed plan fails in fuzzing, not in the browser.

Today `LLVMFuzzerTestOneInput` runs `erweitert_lesen` on each line, and on the part after the first `#?#`. When it returns `ErweitertArt::Plan`, the only check is `QJsonDocument::fromJson(plan).isArray()`. That was thin even before. Now the reader has a `Stil` pseudo for `:-abp-properties(` that emits `["stil", pattern, flags]`. It also emits "passt" steps for the rest of a compound and `["unter","*"]` for a blank before a pseudo-class, and sibling handling probably brings "neben" and "folgend". Any of these could come out with the wrong arity, an empty argument, or a bad regex, and the fuzzer would not notice.

I'll write a recursive `plan_pruefen(wert, tiefe)` in the anonymous namespace and call it on `doc.array()` after the existing array check. At each level it checks that the value is a non-empty array and that the depth stays within `ERWEITERT_TIEFE + 1`. The depth check comes before descending, so deep input cannot drive the recursion further. For each step it reads the name in element 0:
- "hat" takes exactly one argument, which is a nested plan checked one level deeper and which must start with "unter".
- "re" and "stil" take two strings. The first must compile as a `QRegularExpression`. For "stil" the pattern must also be non-empty and the flags must contain 'i', since the tests show that property patterns ignore case.
- Every other step takes one string. The CSS steps ("alle", "unter", "passt", "neben", "folgend") need non-blank text after trimming. "text" needs non-empty text. Any other name fails as an unknown step.

Finally, a top-level plan must begin with "alle" and a nested one with "unter". That repeats the "hat" check, but the plain statement is clearer.

I considered comparing against a fixed schema or checking only the new "stil" step. I chose to check every step name explicitly, because an unknown name reaching the page is exactly the failure I want to catch. Non-array steps become empty arrays through `toArray()`, and non-string names become empty strings. Both therefore fail with a message instead of crashing the harness.

The regex check only approximates what the page accepts. `QRegularExpression` is PCRE-based, while the page's engine is stricter: the integration list notes that a possessive `x++` passes the browser side but not the page's engine. So a compiling pattern is necessary, not sufficient, and I shouldn't claim more than that. This needs the `QJsonArray` and `QRegularExpression` includes.

The fuzzer itself is the test. Its seed corpus should probably gain the new forms: properties with gaps, regex and flags, properties inside `:-abp-has`, sibling chains after a pseudo-class, and a blank before a pseudo-class. The unit tests on the reader already fix the exact plans, so the fuzzer only has to prove that no input yields a plan breaking these shape rules.